The replug benchmark carries its own private helper for spinning the Qt event loop until a condition holds or a timeout passes, with a 20 ms timer to keep the loop waking. The same kind of wait is written out again elsewhere in the test code, just as the desktop environment setup was copied between test programs. I want the benchmark to use the project's one shared event-loop wait, so every copy behaves the same. The measured figures must not move: the same timeouts, the same 20 ms beat and the same final-check behaviour.

Today the benchmark defines Wait(done, ms). It starts a 20 ms QTimer and a QElapsedTimer, then loops on processEvents with WaitForMoreEvents until done() is true. When the time runs out it returns one last call of done(), so a condition that turns true right at the deadline still counts. Up(), the replug loop, the loss check and the idle one-second window all call it. The last of these passes a condition that is always false, so it is really a timed spin of the loop, and the CPU use over that second is the figure being measured.

The problem is duplication rather than a bug. The same loop probably exists in other tests. Copies drift apart over time in details such as the beat length or the last check, and here those details shape the numbers. I will include the shared header and replace each call with WaitUntil(condition, timeout, beat). I will not hide the beat inside the shared helper. Its cost lands in this benchmark's CPU figures, so I keep it visible at the call site as a named constant set to 20 ms, with a comment saying why it exists.

Before I switch, I need to check that WaitUntil really does what the old local loop did. It should return true at once when the condition already holds. It should check once more after the timeout. Its beat should run only while it waits and stop when it returns. It should use WaitForMoreEvents, so it does not busy-spin. A busy loop would inflate the second measured after a loss and make the figure meaningless. The timeouts stay as they are: 60000 ms for coming up, for the device coming back and for the loss being seen, and 1000 ms for the idle window. I also need to make sure no other caller of the old helper is left in this file.

The shared helper should have tests of its own. One checks that a condition already true returns without waiting. One checks that a never-true condition returns false after about the timeout, without burning CPU. One checks that a condition made true by a queued event is seen within a beat or so.